When the console is asked to end (SIGTERM, SIGINT, SIGHUP, or the desktop session closing) while it is waiting for an external tool, it does not end promptly. The wait without an event loop never notices the request, so the console hangs until the tool exits or its time bound runs out. The wait that keeps the event loop can be left early and then reads a result from a tool that has not finished. An end request should stop a running tool the same way an expired time bound does, start no new tool, and report the run as cancelled.

Right now `runBlocking` polls the child's stdout, stderr, stdin and pidfd. On old kernels without a pidfd it wakes every `NoPidfdCheckMs` instead. When `request.timeoutMs` runs out it sends SIGTERM, waits `graceMs`, then sends SIGKILL. Nothing in that loop knows about a termination signal. The signal handler only writes into a pipe that a `QSocketNotifier` reads, and no event loop runs during this wait, so a SIGTERM sits unread until the tool ends. The `keepEventLoop` path in `runTool` does run a nested `QEventLoop`, but the orderly end calls `QCoreApplication::exit(0)`, which ends every loop at once. `loop.exec` then returns with `done` still false, and `job.result()` is read from a job that has not finished.

The signal side now has a process-wide end request. The handler calls `requestEnd()`, and there is a readable descriptor from `endRequestDescriptor()`, created ahead of time in the `UnixSignals` constructor. Both waits here should honour it. In `runBlocking` I add that descriptor as a fifth pollfd so the poll wakes at once. I also check `endRequested()` after each wake, because on old kernels the loop wakes on its own schedule. When the request is seen and the child is neither reaped nor already terminated, I set `deadline = clock.elapsed()`. That reuses the existing SIGTERM, grace and SIGKILL path instead of adding a second kill path. A tool that ignores SIGTERM still gets SIGKILL after `graceMs`. The descriptor stays readable once signalled, so I set `endFd` to -1 after seeing it. Otherwise every later poll would return immediately and the loop would spin through the grace period.

A termination started by the request should not be reported as a timeout. `fillResult` then gets `terminated && !cancelled` for the timeout flag and `cancelled` for the third argument. If the child was already being terminated because its own bound ran out, the request changes nothing, because the check needs `!terminated`. That run stays a timeout.

In the event-loop path I put a `QSocketNotifier` on the same descriptor, when one exists. It disables itself and calls `job.cancel()`, so a request that arrives while the loop runs ends the child like any cancel. I skip `exec` if the request is already set, and if the loop returns without `done` I return a cancelled result instead of reading the job. The comment there assumes the child is killed and reaped when the job is destroyed. I still need to check that `ToolJob`'s destructor really does that.

Both entry points first check `endRequested()` and return a result with status `Cancelled` without spawning anything. This matters because start-up (the rebuild, the engine start) now runs with the handlers already installed, and must not launch more tools after a request. A small file-local helper builds that result. The header comment of `runTool` should say that after an end request the child is ended as by cancel(), nothing new starts, and the status is Cancelled.

Tests should pin down several cases. A request made before `runTool` gives `Cancelled` and starts no process, on both paths. A request made while a sleeping child runs gives `Cancelled` promptly and not a timeout. A child that traps SIGTERM is still killed after `graceMs`. A run whose own bound expired before the request is still reported as a timeout. On the event-loop path, a request during the wait leaves no child running.